In the G20 programme zone, the step that refreshes the ampere coefficient and the reference-intensity ratio is named after the electrode-number event. That hides what it does and makes it awkward to reuse when something else changes the amperes mode. It should be named for what it does, with behaviour unchanged.

Today `TProgrammeG20::NumeroElectrodeChange` calls `ChangeCoeffModeAmpere` and then sets the ratio of `IDReferenceIntensite` to 1.0 when `IsModeAmperes()` holds and 10.0 otherwise. In `CreateFields`, only a `PrcProgrammes` zone subscribes `FSuiviElectrode` to `IDNumeroElectrode` and calls it. The name describes the trigger, not the work. Any other place that needs the ratios brought back in line with the amperes mode would have to call a function named after an electrode change, which reads wrongly. I'm not adding a second function that shares the same body, because two copies could drift apart. Renaming it to `ActualiserRapportsAmperes` keeps one routine and lets the electrode subscription call it under the new name.

The class declaration in the header has to be renamed as well. Any other caller of `NumeroElectrodeChange` in the project still needs a look and must be updated, or the build breaks. Behaviour must stay identical. A test should pin down that changing `IDNumeroElectrode` on a `PrcProgrammes` zone still leaves the reference-intensity ratio at 1.0 in amperes mode and 10.0 otherwise, and that zones of other types get no subscription.